When an edit in the grid ends and the owner answers a notification by asking a question in a box that runs its own event loop, the editor can close while its code is still running. That causes a crash or a stale editor. The edit should still finish with its text kept, the focus should move on, and no editor should be left behind.

The test dialog class (CGridDialog) can only record notifications and fill choice lists. It has no way to act like an owner that pops up a question. To cover this case I add an optional callback, m_onNotify, which OnNotify calls for every CGridNotifyRec before doing anything else. A test can then pump events inside the GRIDN_ROWLEAVEQUERY notification, just as a message box would. I use a std::function so each test sets only what it needs, and existing tests that leave it empty behave as before.

The actual fix is in the editor. EndWithKey, Finish and OnClose have to hold a QPointer to the widget from before SetFocus or the WM_NOTIFY send. After that call they check whether the widget still exists before calling Finish, hide or DestroyWindow. The test should click row 3, type, and press Down with GRIDF_ASKROWLEAVE set. It then checks three things: the text is stored, the focus is on row 4, and after SetFocus nothing is still editing.